When the saved MIDI output device is no longer present, for example because it was unplugged or its server died, the device list in the dialog does not show it. With no ports at all, only MIDI_MAPPER is listed and selected, even though the stored id is still the current device. With other ports, the last port is selected instead. The list should show the device actually in use, marked as not available, so users can see what is configured and choose MIDI_MAPPER as a real change that brings sound back.

Today fillDeviceList adds only the ports that the listing returns, plus MIDI_MAPPER. When currentDeviceId is not among them, the selection falls back. With no ports the list is just MIDI_MAPPER at index 0, and with ports "a" and "b" and stored id 9 the text shown is "b". devices.pendingDeviceId keeps the stored id in both cases, so the list claims one device while the choice holds another. Picking MIDI_MAPPER then looks like no change at all, because it already appears selected.

After the port loop I plan to check whether currentDeviceId is already in devices.table, counting up to listedCount. If it is not, I append it as an extra entry. I take its name from the listing's goneDeviceName when that call succeeds; otherwise I use "device N". Either way the name ends with " (not available)". I would rather add an entry than reject the stored id, because the stored choice has to survive for the next start. Start-up handles the fallback separately: it opens MIDI_MAPPER for this run and leaves the saved defaults alone. I also guard against overflowing the table, adding the entry only while listedCount is below kDeviceTableSize - 1. The selection loop that follows then finds the new entry.

The tests need to pin down two cases. With no ports and stored id 3, the list must read MIDI_MAPPER, then "device 3 (not available)", with item 1 selected and pendingDeviceId still 3. Selecting item 0 and calling takeDeviceSelection must set pendingDeviceId to -1. With ports a and b and stored id 9, the selected text must be "device 9 (not available)".